The program gives no way to tell which FTDI D2XX library version it loaded. That makes support calls harder, since the operator cannot quote it. The program should read the library's own version when the library offers one and show it in the usual dotted form, such as 3.01.15. Older libraries, and the simulator, lack that function. They must still load and work, just without a version.

VendorD2xx::Resolve binds the device functions with ok &= Bind(...), so a single missing symbol makes the load fail. FT_GetLibraryVersion cannot go into that chain, because the simulator and older FTDI libraries don't export it. I'll bind it separately and ignore the result, which leaves the function pointer null. LibraryVersion then returns an optional DWORD. It returns nothing when the library isn't loaded, when the pointer is null, or when the call doesn't return FT_OK. An optional is better than a sentinel such as zero, because zero is a value the function could really return. The formatting goes in a free function, LibraryVersionText. It treats the low three bytes as major, minor and build, prints each as hex with two digits after the first, and ignores the top byte. Elsewhere, the link chooser returns a description alongside the D2xx so that the About window can show it.

The tests should check that the simulator still loads with Loaded() true and no version, and that a library name that doesn't exist gives no version instead of crashing. Table-driven cases for the text should cover the published example 0x00030115 giving "3.01.15", parts with two digits, an ignored top byte of 0xFF, and zero giving "0.00.00".